The command-line tools that lay out a text file, such as search, should read Japanese texts in any of the encodings the reader handles, including EUC-JP, ISO-2022-JP and UTF-16. Today they may miss matches in such files, and bytes that cannot be decoded can disappear without notice. The wanted result is that bytes no encoding can read show up in the text as U+FFFD, the file still loads, and a note on stderr names the file.

ReadLayoutText reports a read failure on stderr and returns nothing. Otherwise it decodes the bytes with codec::DecodeTextFile and passes the result through ToCrLf. I suspect DecodeTextFile does not detect every encoding the viewer accepts, and it gives the caller no sign of whether anything was lost. A search over a JIS or EUC file can then miss its term, and bad bytes vanish. I will decode with codec::DecodeUnknownBytes from core/ByteDecoding.h instead. It tries the mark, UTF-16, UTF-8 and the Japanese encodings, and returns the text plus a lossy flag. When lossy is set, I print the file name and codec::DecodingNote on stderr but still return the text, so the command keeps going.

I am dropping ToCrLf and the LineBreaks include. Before that, I need to confirm DecodeUnknownBytes returns CR LF line breaks, because search positions count them. The test should cover three files: EUC, JIS and a BOM-marked UTF-16 file, each with the term after "x\r\n". Each must exit 0, report the match at 7, and print no U+FFFD on stderr. A fourth file with an undecodable byte must also exit 0 and have its loss named on stderr.